Several dialog tests each carry their own copy of the logic that ends a modal dialog the way a user would: Escape, Enter, the close box, or a button press. Tests should share one way to do this. The pair-entry helper should also be able to end its dialog any of these ways, and should report the dialog's caption and initial focus as well as its key text, so the copies can go.

Today ModalDriver::enterPair can only finish the pair dialog by pressing a named button, and it returns only the key field's text at opening. So tst_PairListEditor::endings repeats the whole whenModal setup just to send Escape or Enter, close the dialog, or read the caption and focus. The editor-run helper has its own copy of the same esc/enter/close/press branching, and tst_frmAbout::closes has its own key-or-press branching. I'm adding a static ModalDriver::end(modal, how). For "esc" or "enter" it sends the key to the modal's focused widget, or to the modal itself when nothing has focus. "close" goes through close(). Any other value is treated as a button name and pressed.

Sending keys to the focused control, not to a fixed field, keeps things realistic. Callers that care about the target set focus first: txtVarName in the editor run, cmdSysInfo in the About test. enterPair then passes its `how` through to end and returns "caption|focused object|key text". The existing callers have to expect "Add Data|txtKey|" now. The endings test drops its label checks, and QLabel and QLineEdit are no longer needed there.